When the serial device goes away (unplugged, or the other end of the line closes), the main window says nothing until something is next sent or resent, and then the failure can be reported more than once. Meanwhile the plug-in stays loaded and the window does not show Disconnected. Wanted: as soon as the device is lost, whether idle or with a command in flight, the user gets exactly one "Error using COM port" box. After it is dismissed, the plug-in is closed and the window shows Disconnected. A timeout or a queued poll while the box is up must not raise a second report.

Today the port notices a read, write or resource error and closes itself from the event loop, but the window is not told. The failure surfaces only later, through TimeOut's resend catch or SendNext's failure path, each of which shows its own message. The port is now getting a closedOnError signal that fires after such a self-close. It is not raised for close() or for a failure putString already threw, since putString now closes the port itself. So the window needs a handler, PortClosedOnError, connected in the constructor and wrapped in platform::guarded so that an exception in it is contained.

The handler has to cope with the message box running the event loop. While the box is up, Timer2 could fire a resend, and the plug-in could queue a command through SendQueue's OnChange, which would reopen the gone device and report again. So before showing kPortError I disable Timer2 and LogDumpTimer and drop SendQueue->OnChange. Only after the box closes do I call CloseChild and UpdateControls, so the status flips to Disconnected after the user acknowledges it. The other direction matters too: SendNext and TimeOut already show their own box for the same failure, and the port's signal can arrive while that box is up. I add a reportingPortFailure_ flag that is set around those boxes. The handler returns early when the flag is set or the program is terminating.

I considered letting the existing resend path stay the only reporter, but that leaves an idle link silent indefinitely. Tests should run both the idle and in-flight cases, with the simulator stopped and the box pumping the loop while a command is queued. They should check one message, Timer2 off during the box, the status not yet Disconnected during it, and afterwards the plug-in killed, the queue empty, Disconnected shown and no further boxes. A second test should cover the send-step report racing the port's own report.